The row loop filters create their picture planes in two places, begin and prepare, with the same long argument list for TComPicYuv::create: picture width and height, chroma format, max CU size and depth, and margins. If the two copies drift, the planes made ahead in prepare could stop matching the geometry begin expects. I want the plane geometry spelled out once so both paths agree by construction. Behaviour should stay as it is.

Today begin and prepare each call m_planes->create or planes->create with the same arguments taken from the SPS: int casts of picWidthInLumaSamples and picHeightInLumaSamples, ChromaFormat(chromaFormatIdc), maxCUWidth, maxCUHeight, maxTotalCUDepth, and true for margins. Begin resets m_planes on failure and returns. Prepare creates into a moved-out buffer, touches its pages on success and hands it back to m_planes. The point of prepare is to build planes ahead that begin can use, so the two argument lists must stay identical. Having them written twice is a trap. The decoder side is getting a similar cleanup that joins the work done ahead in one place.

I'll put a small helper taking a TComPicYuv reference and the SPS in an anonymous namespace at the top of the file. It stays file-local and needs no header change. It returns create's bool, so each caller keeps its own failure handling: begin still resets and returns, and prepare still touches pages only on success. I won't fold the surrounding allocate-then-create logic into the helper. The two callers own the buffer differently, one member and one moved-out local, so only the geometry is truly shared. A test should check that planes from prepare are used by begin for the same SPS, and that a failed create still leaves m_planes empty.